When Export Book Diagrams asks which positions of each game to write (the first, the last, or all), the answer is forgotten. The next time the export window opens, or after a restart, the user has to pick again. The choice should be kept in the settings file the way the UCI engine already is. It should be written once when the recent settings are saved, replace any older value, and be read back on the next start. This spares users who always export the same kind of position from repeating the choice.

The settings code already remembers one free-standing choice, UciEngine. ReadSettingsText and ReadSettings clear it before reading, and it is filled from the UCIENGINE key. SaveRecentText writes it at the top when it is not empty, then copies the old file while skipping any UCIENGINE line, so the value appears exactly once. The export positions choice should follow the same path. That means adding a string field to ProgramSettings, clearing it in both read paths (including the one for a missing file), reading it from EXPORTPOSITIONS, writing it as "ExportPositions = …" when it is not empty, and adding EXPORTPOSITIONS to the prefixes skipped while copying the old text. I am keeping it a plain string ("first", "last", "all", or empty before any choice) rather than an enum, because that matches UciEngine and keeps the reader and writer trivial. The dialog decides what an empty or unknown value means.

The existing test, SaveRecentKeepsTheUciEngineOnce, already checks the invariant I need. An old value is read, replaced, and saved. The file then holds one line with the new value followed by the untouched style block, and a fresh ProgramSettings reads the new value back. Rather than copy that test, I will make it a table over key name, pointer-to-member field, old value and chosen value. UciEngine and ExportPositions then share the same assertions, and each failure message is tagged with the key. I reset the field to empty after each case so the next iteration does not carry a stale choice into SaveRecent.

The export dialog itself still needs to read and store the field. That belongs with the book export window tests, not here.